The About box ("バージョン情報") has no window icon, so it shows a generic one. The box should show the program's own icon, the same one the main windows use. It also does not say under which licence the program is released. Show that it is MIT-licensed, with the copyright holder available on hover.

Right now TAboutBox's constructor sets the object name, title, font and fixed size, but it never sets a window icon. The application-wide window icon is apparently left null, and the test will assert exactly that. So the box has no icon of its own unless it asks for one. The project has a shared programIcon() in toolkit/ProgramIcon.h that draws the SVG icon, probably the one the main windows use. I'll call setWindowIcon(programIcon()) in the constructor so the box gets the same picture without loading it a second time.

For the licence I'll add a label, Llicense, in createComponents(). It goes in the free line under the Comments date, at 144, 64, and reads "MIT ライセンス", with the copyright line as a tooltip so the fixed 305×183 layout doesn't grow. The header needs the new QLabel* member. The test should render programIcon() and box.windowIcon() at 64 pixels, check that the rounded square's blue sits near the top (which shows the SVG plug-ins load), and confirm that QApplication::windowIcon() is null, so the icon really belongs to the box.